Floating pictures anchored in a paragraph are ignored when lines are laid out, so body text runs straight through them. Word and LibreOffice behave differently. A picture wrapped "top and bottom" pushes the lines that would cross it down below it. So does a square-wrapped picture so wide that no usable column is left beside it. Pictures behind or in front of the text leave the lines where they are. The paginator should respect these free bands, both when choosing which lines fit on a page and when placing them, so that positions match LibreOffice for such documents.

Today the paginator knows only line heights, the page bottom and the keep rules. When it emits a line it puts the line at y_ and advances. When it decides how many lines of a chunk fit, it adds heights until Bottom() is passed. The reader now records anchored drawings in model_.floats, in anchor order. Each record carries its vertical origin (paragraph, line, page or margin), its offset, its size, distTop/distBottom and a wrap kind. The paginator never consults any of it, so a 100 pt top-and-bottom picture leaves the following text sitting on top of it.

The model I want is a list of bands, each a vertical stretch of one page kept free of text. A band remembers its page and its anchoring paragraph. When a paragraph starts on a page, I look up its floats with lower_bound, which works because floats are ordered by paragraph. For each float that keeps text aside I compute the object's top. If the float is page-relative that is the stored y. If it is margin-relative it is Top() plus y. Otherwise it is the paragraph's top plus y. Line-relative falls into that last case too, which is probably close enough for now. The band runs from that top minus distTop to top plus height plus distBottom. Before adding the new bands I drop any old ones from this paragraph and any from earlier pages, so the list stays small.

I don't want real wrapping beside a square object yet. That would mean narrowing lines, and line breaking happens before pagination. Instead a square-wrapped object counts as a free band only when neither side leaves a usable column. I take the larger of the left gap and the right gap within the text area and compare it against a minimum, kMinWrapRoom, set at 72 pt. The left edge comes from alignH when the object is aligned, or from x, minus the section's left margin when x is page-relative. Wrap None covers pictures behind or in front of the text, and it never adds a band. The reader already maps behindDoc to None.

Clearing works like this: given y and a line height, if the line would overlap any band on the current page, I push y to that band's bottom. I repeat until nothing moves, because clearing one band can land a line inside another. The comparisons use kEpsilon so that lines which merely touch a band don't move.

This has to happen in three places or the decisions and the placement will disagree. Emit clears y_ before placing a line. The fit loop for chunks must call Anchor for the first chunk at its top including the gap, and then clear each line before testing it against Bottom(). The simple path's page-break test must also compare the cleared position against Bottom(), not the raw y_. Otherwise a line pushed below a band could overflow the page without a new page being started. One loose end is that Anchor runs in the chunk path only. Whether the plain path also registers its paragraph's bands still needs a look.

For the test I'd use a document with three pictures, each 14 pt below its anchor's top. One is 100 pt high and wrapped top and bottom. One is 150 pt high, square-wrapped and too wide to leave room beside it. The third sits behind the text. The checks pin down four things. The anchor line itself stays put. The line after each of the first two pictures lands below the picture's bottom on page 1. The line over the behind-text picture keeps its normal place. The expected positions come from LibreOffice through the existing comparison tool.